The function that describes a colour in words, ColourInWords, always answers in English. It produces names like "dark grey", "light blue" and "magenta". Other parts of the program, such as product labels and the widget gallery, are being made translatable, and this text gets left behind. A user running the program in another language sees English colour names mixed into otherwise translated text. Every colour word should come from the application's translations. That includes the "dark" and "light" qualifiers, whose placement relative to the colour name varies between languages. The English output should stay exactly as it is today.

Today ColourInWords clamps the three channels, works out the highest and lowest channel and the chroma, and returns one of five grey-level words when the chroma is below 0.12. Otherwise it computes a hue and picks a base name from a chain of hue ranges, starting from "red". It then prepends "dark " when the highest channel is under 0.55, or "light " when the saturation is under 0.45. All of these are literal English strings: QStringLiteral for the greys and the qualifiers, and a const char* turned into a QString with fromLatin1 for the hue names. Nothing passes through Qt's translation machinery, so lupdate never sees these words and no translation can apply to them.

The grey words can be translated at their return sites. The hue names are trickier because they are chosen into a const char* before any text is built. I want to keep that shape, so I mark each literal with QT_TRANSLATE_NOOP under a single context, "Korvane::ColourWords". That lets the extractor collect them, and the one chosen string is translated once at the end through a small helper wrapping QCoreApplication::translate. This matches what the catalogue and the gallery are doing with their own contexts.

Prepending a translated "dark " would hard-wire English word order, and many languages put the adjective after the noun or inflect it. So the qualifiers become whole phrases, "dark %1" and "light %1", with the translated colour name filled in through arg. That gives translators control over order and spacing. The function has no QObject, so tr is unavailable, and an explicit context string is the natural choice.

The branching thresholds stay exactly as they are, so the classification does not move. Without a translator installed, translate returns the source text, and "dark %1" with "blue" gives "dark blue". The English results therefore come out the same as before, including the space. One wrinkle is that a colour name and a qualified phrase share a context. A translator who needs grammatical agreement can still only vary the %1 phrase, which is acceptable for now. The new translation sources will probably need to be picked up by whatever lupdate setup the project uses, and that still needs a check.

A test should pin the English strings for representative inputs: black, white, each grey band, each hue band edge, and one dark and one light case. That guards the behaviour under the refactor. If practical, it should also install a small translator for the "Korvane::ColourWords" context and check that the qualifier phrase and the colour name are both substituted.